The main window has two phase bars (rp and lp) for the spectrum, but they can only be set by hand, which is slow and imprecise. I want a button in the view controls, with the object name "autophase", that works out the phase correction from the last run's prepared signal. It should set both bars and the degree boxes beside them in one click.

In the view controls, PlotArea builds one QSpinBox per phase bar, named "rp degrees" and "lp degrees". Each has the bar's range, and its valueChanged drives the slider's setValue. The bars themselves are the workbench controls {"HScroll2", 0} and {"HScroll2", 1}. Right now nothing computes a phase for the user. The button should take the real and imaginary parts of the last run from the preparation and pass them to processing::automaticPhase, which returns an rp and an lp. It should then write those values into the two controls, so that the sliders and spin boxes show the same numbers. Going through the controls, rather than setting the spin boxes directly, keeps the workbench state as the single source. I still need to check how each spin box learns about a slider change that comes from outside it.

The signal is indexed from 1 to run.pointCount, with part 1 as real and part 2 as imaginary, at run.lastRun. The button needs to cope with there being no preparation yet, probably by doing nothing. The result may also fall outside a bar's range, which needs a look. The test starts a session and sets rp to -45 so the click has something to change. It computes the expected setting independently from the same prepared arrays. It then clicks the button and checks both controls and both spin boxes against that setting.